The farm-data and core modules mix dialog classes with plain logic. For example, the site header declares both the site-list logic and the TMakeSite dialog with its Qt Designer form, so nothing can use the site or farm logic without also pulling in QDialog and the generated UI. The forms should live apart from the logic, so the logic can be built and tested without widgets. The program's start-up must still reach every command and form it did before, with the same behaviour.

Today the start-up file includes the form headers straight from the module folders: core/farmnotes.h, core/maincommands.h, core/programmain.h, core/statcalcform.h, farmdata/farmentry.h, farmdata/farmparamform.h, farmdata/makesite.h and sowentry/hervold.h. The trouble is easiest to see in makesite.h. It declares SiteList, AddSite and DeleteSite next to the TMakeSite dialog, a Ui::TMakeSite forward declaration and CreateMakeSiteForm, and it includes QDialog and memory. The matching source includes ui_makesite.h and QCloseEvent.

I am moving each form into a forms subfolder of its module, such as core/forms, farmdata/forms and sowentry/forms. The logic headers then keep only their data and functions. The site helper sameName currently sits in an anonymous namespace, and the site dialog will live in its own source file, so I am making it public as SameSiteName. It still compares ignoring case, and createFromDefinition calls it under the new name. The farm entry form gets its header in farmdata/forms, built on FarmEntryLogic and core::FarmEntrySelection.

Once the forms are separate, the farm-data side probably needs its dialog hooks connected at start-up instead of reaching into the form code itself. I am calling that setup in main right after core::TApplication is built, so a QApplication exists, and before registerEverySchema and wireMainCommands. Exactly what it registers still needs a check in the new forms code. The ShowFarmParameters lambda is only reformatted. Every file that includes the old paths has to be updated, along with the build lists for the moved sources and .ui files. Tests should show three things: the site logic builds and runs without the widgets library, SameSiteName ignores letter case, and every main command is still registered and opens its form.